Dice tables saved with Windows line ends (CR LF) get false or garbled warnings. A line holding only a number, such as "2", may be flagged as missing its ':'. A genuine warning's quoted excerpt may carry a stray carriage return. CR LF files should be checked exactly as if they had plain LF line ends.

The warning checker probably splits the file only on '\n', so each line of a CR LF file keeps a trailing '\r'. That '\r' then counts as text after the number. A bare "2", which the LF tests accept as an empty entry, would look like a number followed by text with no ':' between them. In the real-mistake case, the suggested fix "2:Un garde" would quote the '\r' too. Two places need a look: where lines are split and where the excerpt after a number, range or header is taken. The fix is to drop one '\r' that sits right before the '\n', or at the very end of the file, before any other parsing. I would not strip all trailing whitespace, because blanks before ':' are already allowed and handled, as " 2 :b" shows.

Tests should pin down two cases. First, "dd3:1:a\r\n2\r\n3-3 :c\r\n" gives no warnings, which covers an empty entry, a blank before ':' and a range. Second, "dd2:1:a\r\n2 Un garde\r\n" gives exactly one warning, on line 2, and its excerpt reads "2:Un garde" with no carriage return. Line numbers must stay the same as with LF.